Ranking, site ranking and the inclusion thread each receive the device as a raw mode string ("dnd" or "sjd"), and each file keeps its own copy of those magic strings. I want the desktop or mobile choice carried as a proper typed value everywhere. A mistyped or mismatched string should no longer quietly fall through to the wrong search.

Today RankingRun::start takes a QString deviceMode and compares it against a file-local kDesktopMode ("dnd"). Anything other than "dnd" builds RankLine with desktop set to false, so it ranks on mobile. SiteRankingRun defines the same constant. SlcxThread compares against its own "sjd". The CLI parser sets options.deviceMode from kModeDesktop and kModeMobile. These are four copies of one convention, and nothing checks them against each other. I'll pass a Device enum from workers/device.h instead. The ranking lambda then builds RankLine from device == Device::Desktop. The string constant goes away, and the header comment stops naming the mode strings.

Every caller has to switch over too. That covers SiteRankingRun::start, the SlcxThread constructor and member, the BatchRunner start signature (MiningBatch ignores the device argument), and the CLI option, which should map "pc" and "mobile" straight onto the enum. What the CLI defaults to when no device is given needs a look now that the string default is gone; desktop was the old default. A test should pin that Desktop ranks through rankDesktop and Mobile through rankMobile.